When a video is stopped or has played to its end, nothing is on screen, so changing a setting such as the snapshot folder offers no reload. Pressing Play afterwards still plays the item with the options it was loaded with. The next Play should pick up the changed settings, and it should only play when nothing changed.

Today loadVideo only rewrites the snapshot-path entry of engineOptions and hands the result to engine_.addTarget. playButton_Click just calls engine_.play() on whatever item is in the playlist. When the video is on screen, a settings change goes through the reload offer and ReloadVideo. When the video is stopped or over, nothing is offered, so the item keeps its old options, including the old per-video snapshot folder. I want loadVideo to compute its options through a helper that builds them for a path from the current engineOptions and settings_.snapshotFolder, and to remember what it handed over. playButton_Click then compares freshly computed options with the remembered ones. It reloads with kReplaceOnly before playing, but only when nothing is on screen, currentVideo is set, and the options differ. I avoid reloading on every Play, because an unchanged stopped video should play without any reload. The header also needs the helper declaration and the remembered list.

The test should stop the video and check that an unchanged Play issues exactly one "play" call. Then it stops again, points browseCommand at another folder, and checks four things. No message is shown, there is exactly one addTarget, its third option ends in the new folder's clip path, and the last call is "play".